The test that checks a read session reads each file only once brings its own file system wrapper. That wrapper repeats every file system method just to count reads, so any change to the file system interface means editing it by hand. The shared test helpers can already make a chosen file unreadable. The test should use them and show the caching by what the database answers, not by a private read counter. The check itself must stay: inside a session the file is read once, and after the session ends, queries read it again.

Today AReadSessionReadsEachFileOnce uses a local CountingFileSystem. It forwards ReadFile, Exists, ListFolder, MakeFolders, WriteTemporary, Rename and RemoveFile to a PosixFileSystem and bumps a per-path counter in ReadFile. The test then asserts the Bread item file was read exactly once during the session and twice after one more query outside it. That wrapper is pure boilerplate. The shared testing::FailingFileSystem probably already forwards to the real disk and can refuse reads of paths placed in its unreadable set, so I can drop the local class and write the test against behaviour.

The plan: load the troubled book through the shared file system, open a ReadSession, and run one ItemMonthTotal for "all months" on Food/Bread. It must give 5.0, and it is the read that fills the session's cache. Only then do I add db.ItemFilePath("Food", "Bread") to fs.unreadable. The twelve loops of ItemPersonTotals and ItemMonthTotal that follow must still give the same totals. That can only happen if the session keeps serving the content it already read. Once the session closes, the same query must no longer come to 5.0, because a fresh read now fails. So EXPECT_NE there shows both sides: the cache lasts as long as the session, and no longer. The order matters. If I marked the file unreadable before the first query, the session would cache the failure and the loops would test nothing useful. The bread local made before the session is no longer needed.

One thing is weaker. The counter showed exactly one read. The new form only shows that no read after the priming query is needed. An extra read before the file is marked, for example during session setup, would go unnoticed. I accept that because the point is that repeated queries inside a session do not touch the disk. I still need to check that FailingFileSystem's default construction reads the real temporary folder the way PosixFileSystem{false} did, so that LoadDatabase succeeds.

After this, the <map> include may have no other users in the file. I'll check and tidy includes if so. The FileSystem and PosixFileSystem references may also go away here.